When the user undoes one of the connection's steps, the host quietly puts the connection's stored record back the way it was. The connection in memory never learns about it. The next thing it does then writes the undone state back over the restored record, so the undo is lost. Undoing an association that first created a virtual type also leaves that clause in the record, because its creation was filed as a separate step. I want every command, and the issue refresh, to work from what is actually stored, and to do nothing once the record is gone.

Today the commands in this file act straight on the in-memory state. RefreshIssues asks the issue collection to refresh and then calls Store. Cmd_UpdateTitleIfChanged compares titles held in memory. The disassociate, update-properties and check-all commands look up _virtualTypes or run their work immediately. None of them checks whether the stored record still matches what the connection last wrote. After an undo the two differ, and the first Store writes the old state back. The cause is simple: the host restores the record on undo and tells nobody.

The header will declare a catch-up step, RefreshIfStoredChanged. It compares the stored bytes with the ones the connection last wrote or read (Store and ReadStored now keep those). If they differ it re-reads the record, and if the record is gone it marks the connection deleted. Each entry point in this file should call it first and then return early when _markedAsDeleted is set. Cmd_UpdateTitleIfChanged returns false in that case, matching its "nothing done" result. I leave Cmd_Disconnect alone, as the header says. Order matters: the lookups into _virtualTypes must happen after the re-read, because a re-read probably replaces the map's entries. A pointer taken before it could go stale.

Cmd_AssociateElementsToVirtualType needs more than the guard. GetOrCreateVirtualType adds and stores a new virtual type as its own step, outside the undo history. Undoing the association therefore leaves the clause in the record. I could call GetOrCreateVirtualType inside the undoable lambda, but I need the virtual type before the step opens, because the step's name comes from its ResolveTessaryProperties. Constructing it can also fail on a missing item, and that failure should stop everything before any step is opened.

So I split creation from filing. The object is made up front when _virtualTypes has no entry, and I keep a shared_ptr either way. Only inside CallUndoableCmd do I call the new AddVirtualType, which adds it under its ClauseId, stores and notifies. The page's Associate call moves into the step too, followed by the association itself, the issues and the unassociated-elements cache update. That way nothing reaches the page or the cache unless the step actually runs, which is probably what the early return on a false result was guarding before. With all that work inside the lambda, the result of CallUndoableCmd no longer needs checking. Because the whole body sits inside HandleExceptions, a host error from the look-up in this one command becomes a handled event rather than reaching the caller, and the header comment should say so.

Other places need matching work. RemoveIssue has to hold its argument before re-reading, since the argument may be the collection's own entry. Store and the initial read must record the bytes. GetById should catch up the live connection as well. GetOrCreateVirtualType can stay, delegating to AddVirtualType for its other callers.

A test should cover five cases. First, associate elements to a new clause, undo, run another command, and check that the stored record has no clause and no association and that the connection re-read it. Second, after an undo, RefreshIssues and title updates must not write stale issues or titles back. Third, when the record has vanished, each command does nothing and stores nothing. Fourth, when the record is unchanged, nothing is re-read. Fifth, if creating the virtual type fails, no step is opened and the page is not told.